The command-line tool has no way to ask a time server for the time or to look a name up at a name server, even though the desktop app is gaining both tools. Users want `daytime` and `dns` commands in the CLI, and `tollbeam-cli` help should list them.

PrintUsage currently ends with the `dnc export` entry, and its last string closes the text with a semicolon. New `daytime` and `dns` commands are being wired in through a RunTimeDnsCommand group in the RunCommand loop. The usage text has to list them too, or users only find out about them by accident. So I extend the string literal rather than adding a separate output statement. That keeps the help in one concatenated block in the same two-column layout: the synopsis first, then an indented description.

The `daytime` synopsis needs HOST[:PORT], `--ntp` and `--set`, and it should note that an ntp:// prefix also selects NTP, since ParseTimeServer accepts that form. The `dns` synopsis lists the record types and `--server HOST[:PORT]`. Those options should be checked against the dns argument parsing so the help does not promise a type it rejects. The daytime error message already repeats its own synopsis, and the two should stay in step. A test could check that the usage output contains both command lines.